When a window is docked beside the main window while it is still hidden, the docking stays unsettled for as long as it follows. During that time a frequent timer keeps waking the otherwise idle program to look at frames. What I want is different. A docking of a never-shown window should settle once the main window is on screen with its frame, and nothing should poll in the meantime. When the hidden window is later shown, it should still open exactly where it was docked, beside the main window.

Today a following docking looks at its frames every kLookMs (50 ms), because a frame the window manager puts around a window shows up in no event of the toolkit's own. It keeps doing this until it and everything it was placed by are on screen with their frames, or until kFollowMs passes. A device window that is docked at first activation and mostly never shown therefore keeps the docking pending and the timer firing. The fix is to make following event-driven. A look is queued after the toolkit's move, resize, show or paint of a watched window, and after a native event by which the window manager frames, places, maps or exposes a window. A burst of such events gets a single look, and nothing is queued while no docking is watching. I will keep kFollowMs as the upper bound. A hidden window should not hold the docking open. Instead it gets one more round of following at its first showing.

The test docks a hidden device window beside an already shown main window. It waits until dockPending is false. It then checks that no timer under 1000 ms is registered on the device window or its children. Finally it shows the device window and expects its right frame edge plus 1 plus the 20 px gap to meet the main window's left frame edge.